Loading a saved game reads the whole file into memory, and the only size guard stops at the 32-bit limit. A huge or wrong file can therefore make the game try to allocate gigabytes. Files far too large to be a save should be refused early, with a clear message saying why.

Right now ReadWholeFile opens the file and takes GetRemaining. It refuses only a size above std::numeric_limits<std::uint32_t>::max(), because Read takes a 32-bit length. Then it resizes the byte vector to the full size. A multi-gigabyte file that is not a save at all still passes that check, and the resize tries to allocate all of it. When ReadWholeFile fails it also says nothing, so the caller cannot tell a missing file from a bad one. I'll add a realistic upper bound next to kSmallestSave: 256 MiB, far beyond any level's save. A file above it gets a line on stderr naming the path, then false. That makes <limits> unused, so it goes.

I prefer a fixed cap over only catching the allocation failure, because bad_alloc or overcommit is not reliable. The cap also stays well under the uint32 limit, so the cast for Read stays valid. A file of exactly the cap is still read, since the test is strictly greater-than.

A test should pin down that an oversized file is refused and reports its path, while a normal small save still loads. The test-mode frame stepping is being reworked alongside this, and it probably needs its own check that frames still step when no level builds.